The help text's example for getting a mis-collimated Newtonian's numbers in white light as JSON relies on the default grid. Someone who copies it may get coarser sampling than the metrics need. The example should be something users can copy as written and trust.

HelpText ends with a few example command lines. One combines a 33% obstruction, a 4,1 spider, 0.3 waves of coma, the visual spectrum and --metrics - to print the numbers as JSON. It gives no --grid, so the grid size is whatever the program picks by default. A white-light run sums images over a band of wavelengths, and spider vanes and coma both add fine structure. I expect that is where the default grid is too coarse for metrics such as the Strehl ratio and the peak offset. I have not confirmed that this example actually draws a sampling warning, so that is worth a check.

The smallest fix is to name --grid 1024 in the example itself, the same value the Zernike FITS example beside it already uses. I am not changing the default grid, since that would alter every other run. Only the example string changes. The program's behaviour and the other examples stay the same. A test could run this example and require an empty warnings list, if there is a harness that can run help examples.